The log that VELKOR_SYSLOG names is not held to one file or one line per message. Its name is looked up again after start, so a file or link put in its place later receives the lines. A message with a new line, carriage return or escape byte in it can start a line of the caller's choosing. A very long message may not stay whole. Each message should be exactly one line in the file opened at start. Control bytes should be visible as escapes. Nothing should be written after the log's descriptor is closed, even if its number is reused.

Today the tool opens VELKOR_SYSLOG by name in more than one place. main opens it once only to check that it can be written, then closes it. leave_caller opens it again by name to serve as standard error. The syslog replacement probably opens the path as well, though I still need to check that. Any lookup after start lands on whatever the name points at by then, and that could be another user's link. The message text goes into the file as it is, so a "\n" in a caller's string gives a forged "warning:" line.

My plan is to open the log once, through mntutil_openlog in main, refusing links, fifos, directories and devices, and to keep that descriptor for every later write. I also need the descriptor's number to be available to leave_caller and to tests, and mntutil_logfd gives that. Each line is then built whole, with control bytes written as backslash-octal and no limit on length, and appended in one go.

A caller can close the descriptor, after which another file can get the same number. For that case I keep the dev and inode the log was opened on and check them before each write. The tests need to pin down several things:
- A 5000-byte field comes out whole on a single line.
- Newline, carriage return, ESC and DEL come out as \012, \015, \033 and \177.
- After a rename plus a symlink at the old name, "after" reaches the renamed file and not the link's target.
- A file that reopens the closed descriptor's number stays empty.
- In the command-line tests, each refused log kind gets a cause text (the fifo, the directory and the device share "not a regular file"), and the target of a link is left untouched.